The runtime tests build their lights and materials by filling in engine structs field by field: a light kind with an intensity and position, a material kind with a reflectance and an index. Turning a scene's lights and materials into engine objects now belongs to the engine rather than the scene builder, so those hand-filled structs no longer match how a real scene is made and skip the conversion code entirely. The tests should instead get their lights and materials the way a scene file does, from pbrt-style text, so they exercise the same path that users' scenes go through.

Today the shared test header has `make_light`, which sets `kind`, `intensity` and `position` on an `engine::light_source`, and `of_kind`, which fills an `engine::surface_material` value with a kind, a reflectance and an `eta`. `diffuse(albedo)` is a thin wrapper over `of_kind`. Meanwhile the scene builder is losing its material interpretation (`make_material`, `get_eta`, `warn_roughness`), keeps textures as descriptions instead of ignoring them, and the engine gains `create_light`, `create_material` and a whole-scene conversion that the CLI's check mode now runs. A material is now handed out as a `std::shared_ptr<const engine::surface_material>` rather than a plain value with a kind field, so the old helpers build objects the engine no longer makes.

I could construct `light_description` and `material_description` objects by hand and pass them to the creators, but filling in parameter lists, types and locations manually is fiddly and drifts from what the parser produces. Parsing a tiny scene string, "WorldBegin" followed by one `LightSource` or `Material` directive, through `parse_scene_string` gives exactly the descriptions a file would, with real locations, and lets tests read like scene files. For lights I take `lights.at(0)` and pass its `world_from_light` along with it. For materials I must take `materials.back()`, because the builder always puts a fallback diffuse at the front. The warnings go into a local sink that the tests ignore, and `value()` on the created light makes a failed creation show up loudly instead of passing silently.

`diffuse(albedo)` has to keep its name and meaning, so it formats the colour into an "rgb reflectance" parameter. The colour text needs to read back as exactly the same floats, or tests comparing radiance will drift; printing with `%.9g` is enough to round-trip a float, so I format with `snprintf` into a small buffer, which needs `<cstdio>`. The header also needs the light, material and parse_scene includes. Every test that calls `make_light` or `of_kind` has to move to the text form. Because `diffuse` now returns a shared pointer, anything that stores or compares materials by value will probably need adjusting too.

A test should pin down that a diffuse material built this way keeps the exact albedo it was given. It should also check that a point light parsed from text carries the intensity and position the text states, and that these results agree with what a full scene conversion produces.